The calculator shows a value only as the display text, with no engineering-notation reading of it. The window should gain a line under the display that shows the value with its SI prefix letter, updated after every key. Ctrl+Shift+C should copy that line while Ctrl+C still copies the entry. The shared test support should be able to drive and check all of this.

The shared test-support header offers a key-script language, with tokens such as C-c and C-v for Ctrl plus a letter, and a table of layout cases. It has no way to express Ctrl together with Shift on a letter, and no table for the new engineering line. The form tests, the Qt tests and the fuzzer all need Ctrl+Shift+C to exercise the copy. So I document a C-S-c token next to C-c and C-v in the script comment. Its parser, probably in the matching source file, still needs a look so that it sets both modifiers and then sends the letter as C-c does.

I also declare EngineeringLineCases(), which returns keys played in sequence on one window together with the LabelInput and LabelTechnisch texts expected after each step. Keeping it in test support, as LayoutCases() already is, lets the form-model test and the Qt test share one table and not drift apart. The cases should cover prefixed entries, results that need a letter, ERROR leaving the line empty, and a display that reads as no value.